When no position is given, vxinit always sends a built-in default latitude and longitude to the receiver. A receiver far from that point may then take longer to find a fix, and a wrong position is worse than none. The position should come from what is actually known: the last valid fix, else the computer's time zone. If none of these exists, the receiver should not be initialised at all. Services need a `--state` file as their own memory of the last fix, never a user's settings. They also need `--listen`, so vxinit writes nothing to a device that is not a sleeping receiver. Exit status 4 should report such a left-alone device.

Today `parse` fills `options.console` with latitude, longitude and hemispheres. Where the user gives none, the defaults `kDefaultLatitude` and `kDefaultLongitude` are used, and the usage text says so. `main` then checks gpsd, sets up the private config for `--device`, creates the control and the `ConsoleHost`, and starts it. Only after that does it arm the `--timeout` timer, whose lambda captures `options` by reference. So whatever position is in `options` always goes to the device. Nothing asks whether that position means anything, or whether the device is a receiver at all.

First I need to know whether the user actually gave a position. I'll record `latitudeGiven`, `longitudeGiven` and `hemisphereGiven` while parsing. A latitude without a longitude, or a hemisphere on its own, is a usage error. Half a position would otherwise be quietly completed from somewhere else. Without both flags, `takeKnownPosition` asks `choosePosition` for one. The order is the `--state` file if given, else the user's settings file's last fix, then the time zone's reference point. It says the origin on stderr, or says why there is none and returns false. I keep the hemisphere defaults in the help, since they still apply to a given `--lat`/`--lon`. I could fall back to the built-in defaults instead of refusing. But that is exactly the wrong-position case I want gone.

A service should not read a user's settings, so `--state` replaces the settings file as the source rather than adding to it. `rememberFirstFix` connects to `validFix` and writes only the first parsable RMC position, in decimal degrees. A write failure is reported but does not end the run, since the fix itself still matters more. A damaged state file is ignored with a message, which the position code already handles.

Listening has to happen before anything is written, so the order in `main` changes. The device path is worked out once, and gpsd is checked for it first. The timeout is armed before listening, so a silent device cannot hold vxinit past `--timeout`. Because `armTimeout` now outlives the `options` it was called with, its lambda captures by value. A signal or the timeout during the listen has to end it even though the usual host path has not started. So both set a `requestedExit` that I check after `listenFirst` returns. The listen also runs when there is no position: a sleeping receiver is then left alone with exit 4. If the receiver is already talking (`echoing`), there is nothing to send, and the event loop just prints what it says. If `listenFirst` throws a `runtime_error`, that is exit 1, the usual failure.

The help and exit table need the new lines: the `--lat`/`--lon` pairing, how the position is chosen, `--state`, `--listen`, and status 4.

Tests should pin down several things. One is a settings file with a last fix, giving "position from the last fix in …" and those degrees sent. Another is a settings file without one under a named zone such as a link name, giving the zone's point. With no position, nothing should be written to the receiver. Its lines should still come out on stdout, the run should end on the timeout with 3, and the full "no position (…)" reason should appear. The existing `--tz` test should pass `--lat`/`--lon` explicitly, so it no longer depends on the environment's position.